The engine-run interface still requires two startup and shutdown steps that do nothing: setting engine defaults and setting audio stop flags. They clutter the interface, every implementation and the expected call orders in tests. They should go, so the sequences only list steps that have an effect.

IEngineRun declares InitEngineDefaults and SetAudioStopFlags as pure virtuals. The implementation in EngineServices has empty bodies for both. The comments explain why they are empty. The engine control is already built with its defaults (48000 Hz, no spot search). The audio callbacks only write the rings, which outlive them, and StopAudioDevice ends the callbacks before anything they use is freed. MainController still calls InitEngineDefaults during FormCreate and SetAudioStopFlags in FormDestroy, so these no-op steps show up in the recorded startup and shutdown orders.

I'd rather delete both methods from the interface than keep them as harmless stubs. Keeping them suggests an ordering duty that doesn't exist. Removing them means dropping the overrides and their empty bodies in EngineServices, dropping the calls in FormCreate and FormDestroy, and updating any fakes that implement IEngineRun. The expected call lists in the sequence tests, such as kStartUp, also need updating so they no longer name InitEngineDefaults. The tests should then pin down the startup sequence without these names. Shutdown still has to stop the audio device before the rings are freed.